Today one client that floods the gate can fill the shared queue of frames bound for the game server. Every other player on the link then waits behind it, and the only defence is the link's overall cap, which drops the link for everyone. The gate should instead limit each client to a fair share of that queue. A client that goes past its share should slow down only itself, and the others should keep their turn.

Right now, client frames go into the link queue bound for the game server with no per-session accounting. When the queue is fully written out, LinkQueueWritten rewinds it, records the dwell and resets nLinkPending_, and that is all. On disconnect, CSocketDisconnect clears the buffers. So the only backpressure is the global link cap. I want per-session accounting. ChargeLink adds a session's bytes toward its share. Once the session passes kLinkShareBytes, I stop reading that client's socket through frontEnd_->PauseReading and record the slot and handle in paused_. I considered dropping or kicking the flooder, but that punishes a burst too harshly. Pausing reads puts the backpressure on the flooder's own TCP connection. Rather than walking every session to zero the counters, I use an epoch counter, nLinkEpoch_. A session whose stored epoch differs from the current one starts its count again.

ResumeReading bumps the epoch and unpauses what is listed. It has to run both when the queue drains and when the link drops, or paused clients would stay stuck forever. Because a slot can be reused, the resume skips an entry unless its handle still matches and the session is still marked paused. Charging is a no-op while boConnet is false. I also clear boReadStalled_ on disconnect. The session record gains three fields, which Reset must clear, and the size assertion changes with them. Tests should pin down several things: a pause past the share, no pause at or under it, resume on drain and on disconnect, a reused slot not being unpaused, and nReadPauses counting.